The app picks light or dark colours once, at startup, from the environment variable or the desktop's settings portal. If the desktop switches between light and dark while the app is running, the window keeps its old colours until it is restarted. When no scheme was forced by argument or by VESSORA_COLOR_SCHEME, the app should follow the desktop's preference live. It should go dark when asked and return to the platform's own palette otherwise.

Right now applyScheme checks the forced scheme, then the environment, then a one-time query through schemeFromPortal, and sets the palette once. Nothing listens afterwards, so a change to the desktop preference never reaches us. The portal sends a SettingChanged signal carrying namespace, key and value on org.freedesktop.portal.Settings, so I'll connect a small QObject slot to it on the session bus. The string-based SLOT form of the connection means the file needs the moc include. The slot filters for org.freedesktop.appearance and color-scheme. The value can arrive wrapped twice in QDBusVariant, so I unwrap it until I reach the number. A value of 1 means dark, and I switch to darkPalette only if the current palette isn't already dark. Any other value means going back to the platform's palette, and there is nothing to compute that from, so applyScheme has to record QApplication::palette() the first time it runs, before it replaces anything.

The watcher should stay out of the way when the user forced a scheme. main only calls it when no option was given, and it returns early when schemeFromEnvironment has a value. It also returns early when the session bus isn't connected. A live palette change then reaches every widget. OverviewScreen currently rebuilds legend dots with palette-derived colours, and it needs to redo its tinted rows on PaletteChange. It also has to guard against that event firing during construction, before refresher_ exists. A test should send a SettingChanged signal with values 1 and 0 and check that the palette flips between dark and the saved platform palette.